When a file grows past the size limit while it is being read, `ReadRegularFile` should fail with TooLarge and "it kept growing". Today that can come out as an unrelated system error instead: if any read along the way was interrupted and retried, the stale error code is reported as if it were the failure. Real read errors should still be reported as system errors. Other code should also stop depending on the descriptor-reading helper, whose "nothing" result cannot tell "too big" apart from "failed".

`ReadRegularFile` sets errno to 0 just before calling `ReadDescriptor`. When it gets nullopt back, it reads errno != 0 as a system error and 0 as "it kept growing". But `ReadDescriptor` retries reads that fail with EINTR, and the retry leaves errno set to EINTR. If the file then overflows the limit, the nullopt arrives with errno still holding EINTR, and the caller reports SystemError(EINTR) for what is really a size problem. Relying on errno staying 0 through successful calls is weak in general.

I will have `ReadDescriptor` say why it failed. On overflow it sets errno to EFBIG explicitly. On a real read error errno is already whatever `read` left. The caller then checks for EFBIG and no longer has to clear errno first. I considered returning a richer result type instead. The helper's only caller here already reads errno, so an explicit code is the smallest fix. I will also document the EFBIG meaning on the helper.

The helper's contract is now tied to this caller's errno handling, so I will move it into the anonymous namespace and drop its declaration and comment from the header, along with the header's `<optional>` include, which this file then includes itself. I still need to check that no other file calls `ReadDescriptor`. A test should go through `ReadRegularFile` and check two things: content that exceeds the limit during reading gives TooLarge with "it kept growing", and a genuine read failure still gives a system error.